On a large grid, such as the 512x512x256 phantom, building the tumour distance map for cut feedback takes a long time and a lot of memory, because it covers every voxel even though a cut's mesh only ever needs values inside the organ's box. We want the map to be able to cover only a chosen world region plus the tumours' own boxes. Every point must still give exactly the same signed distance as a full map, including points outside the region. This keeps repeated measurement while dragging responsive on big cases without changing any result.

Today SetTumours builds one float distance image per mask over the whole grid, and At() looks up the value at a point's nearest voxel centre. That is cheap to look up but costly to build on a large grid. The cut-feedback measurement only queries points on a mesh that sits inside the organ, so most of the map is never read. I plan to add an overload of SetTumours that takes a region as six world bounds in the order xmin, xmax, ymin, ymax, zmin, zmax. The map then covers the voxels of that region together with the tumour's own box. I'll record the crop's low index and size so the look-up can offset into it.

Points whose nearest centre falls outside the crop still need an exact answer, not a clamped one. Since those voxels are not tumour, their distance equals the distance to the nearest tumour boundary voxel centre. So I'll keep the centres of the boundary voxels in a k-d tree, shared through a pointer, and search it in that case. To turn an index back into world coordinates I also need the inverse of the world-to-index matrix, stored as columns. The whole-grid path stays as it is. In CutFeedbackSteps::Measure I'll pass the mesh's bounds, but only when the mesh has points, because an empty polydata gives meaningless bounds.

The test has to compare against brute force everywhere, not only near the tumour. I'll use a ball of radius 7 around (2, 4, 14) and try several regions: one holding the tumour, one beside it, a thin slab through it, one entirely beyond the grid, and one larger than the whole grid. For each region I'll sample half the points across the grid's surroundings and half inside the region, so both the look-up and the k-d tree search get exercised. I'll also assert that some sampled points fall inside the tumour, so the negative values are covered too.